Several rough edges need fixing together. There is no settings screen yet. The player should be able to pick a sound volume of 30, 70 or 100 %, turn sound off, and turn the answer timer on or off, all on a screen in the style of the menu lists.

A tap made while a fade is still revealing the next screen can act on a screen the player has not yet seen. A touch begun before a pause can complete on resume. A Test question that was already answered or timed out can be asked again after a save and reload.

The last level should also have a rank picture of its own.

Today `HookCanvas` has no state handling for settings (state 10). `startLoading` has no case for it, `render` draws nothing new for it, and `infoScreenTick` only knows the rank, menu and units buttons. The saved options already describe six settings: volume 30/70/100 %, sound off, timer on and timer off. I want six buttons mapped to those indices, each with its image slot and position, plus a footer. The screen's background should be the same four segments the lists use (MENU_BG_0, MENU_BG_1, CHOOSER_BG_2, MENU_BG_3). Rather than copy the loading block out of `setupList`, I will pull it into a helper that both screens call. `sounds_loaded` becomes an atomic, because the settings screen reads it while the loads and pause/resume write it, probably from another thread.

The tap problem comes from input being tied only to `fade_active` and `finger_down`. `startFade` clears `finger_down` and no other input state, so the new state's tick can react at once. The screen is not yet fully on display at that point: `drawFadingSegment` holds segments back by the fade pattern and wipes them in through `segment_reveal`. Blocking input while `fade_active` is set would not be enough, because the wipe can still be partial.

So I tie input to what was actually drawn. `startFade` lowers `screen_drawn`. Any held-back or part-wiped segment marks the frame as not whole. At the end of `render`, `noteFrameDrawn(state)` raises `screen_drawn` only for a whole frame, and never for a loading state or for INIT_TOLVANE. A touch that is under way while the screen is not drawn, or while loading, is ignored until the finger lifts. That means a finger held across the fade never fires.

In `fixedRateUpdate` I hide `pointer_pressed` and `pointer_repeated` only around the state's switch, then restore them. That way `fingerSparks` still follows the finger.

For pause and resume: `fixedRateUpdate` already clears APPSTATUSFLAG_INTERRUPTED_BY_UNKNOWN, but it throws away the fact that the flag was set. I will use the old value to detect a resume and call `forgetTouch`. That clears `finger_down`, `press_consumed`, `long_press`, the back-press flags, `chosen_row`, `msfy` and `was_dragging`, so a touch the logic saw before the pause cannot end as a tap after it.

For the Test: `saveData` currently stores the on-screen question whenever the mode is not Practice, even after it has been counted. Reloading then asks it a second time. A `question_counted` flag lets the save store no question in that case, and a resumed Test draws a fresh one. I still need to find the exact places that count an answer or a time-out, and the place that draws the next question. The flag must rise in the first and fall in the second, or questions will be lost or repeated. The comment at the top of the save code should also mention the new save points: when a Test's level changes and when a Test question is drawn. For the rank picture, the last entry of `rank_image_resources` and `rank_images` stops being NO_IMAGE and becomes RANKING_30, so code that special-cases that empty entry needs a look.

Tests should pin down the following:
- A press during a fade, and a press held from before the fade, do nothing until release and re-press.
- A press during loading is ignored.
- A pause and resume mid-touch produces no tap.
- A save right after a Test answer or time-out holds no question, and a reload asks a different one.
- Each settings button sets the matching option index.
- The settings screen draws over the chooser background.